Building a directory path for a log file follows every symbolic link on the way, whoever owns it. When the log is opened as root in a shared directory, another user's link can decide where directories get made. The NEB system code already makes directories component by component and follows only links owned by root or the effective user, but that logic is private to it. The log path builder, and other callers, should behave the same way and report which component failed and why.

Today utBuildPath calls psFileCreateDir(directory, 0), which probably makes the path through its text, following any link. The NEB system file has the behaviour I want in private helpers. Its openComponent opens each component O_PATH|O_NOFOLLOW. On ELOOP or ENOTDIR it checks whether the entry is a link, and follows it only if uid 0 or geteuid() owns it. It caps following at 40 links and re-stats after readlinkat so the text read belongs to the link whose owner was checked. It then resolves the target by the same rule. I mean to move that, with the descriptor flags and the link limit, into the file tree module and declare one entry point in its header. Copying it into the log code would leave two versions to drift apart.

The interface has to serve both callers. The system code chowns what it makes, so a callback receives each new directory's own O_PATH descriptor and its path text. A change made through that descriptor lands on that directory even if its name is replaced later. A non-zero return from the callback stops the making. The log code wants to trace each new directory and keep its existing error codes. So a failure record carries the step (looking, creating, entering a just-made directory), the errno and the path text up to the failing component, and utBuildPath maps that errno through TransErrnoEx. Descriptor moves up in the system file, since mountNfs now chowns through an O_NOFOLLOW descriptor as well.

Edge cases: absolute paths start at "/" and others at ".". Empty components are skipped. Something that is not a directory counts as there, and only a component below it fails. A dangling link gives ENOENT, and another owner's link gives EACCES. Tests should cover each of these, the callback order and stop, and the failure path text.